Typed requests show the wrong numbers in their error messages and refuse ranges that ask for nothing. A number too large to hold, such as "pc99999999999", is reported as 2147483647 instead of what the user typed. A descending range like "pu:200-5" is rejected because 200 doesn't exist, although the range names no entries and should just be empty. Messages should echo each number exactly as typed, leading zeros aside. An empty range should never complain, even when both ends are huge.

Today every number in the request text goes through parse_decimal into an int, which saturates at INT_MAX. Only that int reaches say(), so any huge bank or entry number is reported as 2147483647. In the number-list loop, entry_number_exists(from, ...) runs as soon as a number is read, before the parser knows whether a '-' follows. That is why "pu:200-5" fails on 200 even though the range is descending and asks for nothing. Saturation also breaks the order test: "5000000000-4000000000" turns into INT_MAX-INT_MAX, which looks like a one-number range and not an empty one.

I'll keep each number as its value, still saturated for the bank and entry-range checks, together with its digits as typed with leading zeros stripped. At least one digit stays, so "0002" becomes "2" and "0" stays "0". say() fills the message from those digits. Two large numbers are compared on the digits: longer means greater, and at equal length a plain string compare works because leading zeros are gone. I'm not widening to a 64-bit int, because "99999999999999999999" would still saturate and show the wrong text. The existence check moves until after the range is complete and is skipped when from is greater than to. If the range is non-empty, the message names from when from is out of range, otherwise to. So "pu:200-300" names 200 and "pu:0-4000000000" names 4000000000.

Tests need to pin down several cases. Empty ranges produce nothing, even with huge ends on either side: "pu:200-5", "mu:4000000000-127" and "pu:5000000000-4000000000". "pu:200-5,3" still yields p0:3. Huge numbers are echoed verbatim, and "mp0002" reads as Preset 2. "pu:200,-5" still fails on the lone 200. "pu:3,-200" fails on 200 while p0:3 stays queued, as earlier items already do in the "mc1:1,..." case.